The big-label menu prints labels without first sending the printer's configured set-up codes (the XPSTRING setting). On printers that need an initialisation or mode string, the labels come out in the wrong mode. Each visit to the menu should send those codes once, ahead of the first printed output, without moving the label's layout.

Right now ToPrinter only turns off the console and routes output to the printer. Nothing in BIGLABEL ever sends the XPSTRING codes, so the printer gets raw label text straight away. Sending the codes inside ToPrinter on every call would repeat them before each label and line feed. Sending them once at menu entry would send them even when nothing gets printed, and before the printer is in use. So I'll keep a per-visit flag, XLABCODES. BIGLABEL sets it to true after loading the settings and clears it on exit. ToPrinter clears the flag and then sends the codes, only while the flag is set.

The codes pass through printer.Text, which probably moves the printer's column. To keep label positions unchanged I reset the position to the current row and column 0, so the head still counts as the top of the label. If XPSTRING is empty, nothing is written. I check Exists before reading the flag, so a caller outside this menu is unaffected. The test should set XPSTRING, print two labels and a line feed, and expect LPT1.OUT to start with the codes exactly once, followed by the unchanged label output.